The secondary-window handler for the language editor, about box and help reaches into the whole main window to get app state, a parent widget and the current browser. It should work from just the state and a parent. Showing help should become a request the window answers itself, so this piece stops depending on the main window.

Today SecondaryWindows holds a MainWindow pointer. It uses it for three things. It reads state() when building LanguageEditor and AboutWindow and when languageSaved appends to languages. It passes the window as the dialogs' parent. And in showHelp it asks for currentBrowser() and navigates it to Dispatch::helpPage(). That last part ties it to MainWindow, WebBrowser and Dispatch. Dispatch is being cut down in the same pass, so it no longer owns this object or exposes helpPage.

I'll make the constructor take an AppState reference and a QWidget parent, and keep both. The class then has to become a QObject with Q_OBJECT, and it gets parented to that widget. showHelp will emit a helpRequested signal, and the window connects that to navigating its current tab, same as FavoriteLinks now hands back linkChosen. I could pass a callback instead, but a signal matches the other pieces. Whoever builds this object now has to create it, since Dispatch no longer does. They also have to wire helpRequested and still cover the case where there is no current browser. A test should check that languageSaved appends to the shared state only for a non-empty name, and that showHelp emits once.